Field flags set on a control with PDFAcroObjectSetFlag do not reliably reach the saved file. Combo boxes come out read-only even when nobody asked for that. Required and NoExport are dropped, so an edit box marked read-only, required, not exported and multiline keeps only read-only and multiline. A radio group's field lacks the flags its buttons carry. ReadOnly, Required and NoExport should reach every kind that takes flags, and other readers should see them both on the field and on each widget. Each kind-specific flag should appear only on the kinds it belongs to, and radio groups should be written as radio groups that cannot be toggled off.

Today the code that realises a control into its field dictionary builds Ff on its own terms. The test expectations make the result plain. A fresh combo box gets 131073, which is the Combo bit plus bit 1. So every combo is marked ReadOnly. A combo with an edit part gets 393217, with the same stray bit. An edit box that had read-only, required, no-export and multiline set comes out as 4097, which is ReadOnly and Multiline only. Required (2) and NoExport (4) are lost on the way. A radio group that joins a loaded form gets 32768 on its field, the Radio bit alone, and no NoToggleToOff.

The cause seems to be two things. The base flags per kind are wrong, with a ReadOnly bit folded into the combo's constant. And the translation from the caller's flags to PDF bits covers only some of them. What I want is a rule that holds for every kind. ReadOnly, Required and NoExport always pass through. Each kind adds the bits it must have: a push button 0x10000, a radio 0xC000, a combo 0x20000. Then each kind keeps from the caller only its own specific flags: for an edit box 0xC03000, for a list box 0x200000, for a combo 0x440000, and for a check box or push button none. I don't want to pass every caller bit through blindly. The caller's flags are the library's own enumeration, not PDF bit positions, so a multiselect asked of an edit box must not turn into some unrelated PDF bit.

Radio buttons need extra thought. Each button is its own widget under a shared group field, and a reader such as pikepdf takes Ff from the field or inherits it from the parents. So the group field should carry the union of its buttons' common flags. With buttons set read-only, required and nothing, the field should get 0xC000 | 3. mutool reads per widget, and there each button should keep its own flags. That means the widget keeps its Ff and the field gets the union, so I cannot just move the flags up to the parent. A push button is not listed as a form field at all, only as a widget on its page, so only the widget check covers it.

Existing expectations have to follow. The every-kind table's combo goes from 131073 to 131072. In the settings test the flags row goes to 4103, c0 to 131072, cEdit to 393216. In the loaded-file test the radio group line goes to 49152. Those tests will also need the map include for the new comparison.

The new test should build a grid: six kinds against five flag sets (none, each common flag alone, and 0x1FF for everything). For each it records the expected value, which is the kind's always-bits, plus the common bits, plus the kind's own bits when every flag was set. Then it adds one mixed radio group of three buttons and saves plainly, with no errors delivered and qpdf --check passing. It reads every top-level field's T and inherited Ff with a small pikepdf script and compares them with the expectations minus the push buttons. It checks the mixed field separately. Then it runs the widget-reading mutool script and compares each widget's flags with the full expected map, skipping the mixed group's widgets.

One edge case to keep in mind is a radio group whose buttons differ. A button with no flags must not clear what a sibling set on the field, and a later button must not lose the Radio and NoToggleToOff bits. I also need to make sure that setting a flag after the field exists updates the written field and is not just remembered on the widget.